The command-line options keep every setting about how the text is written (format, merging, escaping, tag case, quotes, styles, background, own template) as loose fields. Each caller then has to rebuild an OutputOptions from them through a helper. The fuzzer and the converter do this in several places. Any new output setting has to be added in two places and copied by hand. I want the options to carry the output settings as one value that callers can pass as it is.

Today Options holds upperCaseTags, noQuotes, format, merge, escape, styles, background and ownTemplate as separate members. The helper OutputOptionsFor copies them into an OutputOptions whenever something needs to write text. Convert calls it and then widens merge. The fuzzer calls it twice, once to build the value it checks and again inside the loop that strips refused styles. That is a needless copy, and the two copies can drift apart if a field is added to one and not the other. Rather than keep the helper and its mapping, I replace the fields with a single `output` member of type OutputOptions and drop the declaration of OutputOptionsFor. I keep `limit` and `measure` outside it, because they are about length, not writing.

Every reader and writer of the old fields has to move to `options.output.*`. That covers readTemplate, readOutput and the background check in the parser, Convert, and the fuzzer. The fuzzer can take `options.output` by reference and hand it straight to FindRefusedStyle. Convert still copies it, because it changes merge locally. The defaults have to carry over from the old member initialisers: font format, no merge, no escape, no styles and black background. I still need to check that OutputOptions sets these same defaults itself. A test should confirm that parsing with no output flags gives the same OutputOptions as before, and that --format, --template and --background still land in `output`.